At 80x24, when a key comes too early on a yes/no question, the refusal ("Nothing deleted: the question was shown under a second, read it first", and the like) is meant to be drawn inside that question. The test only checks that the refusal and the keys appear in the box from the refusal's row down, and that the status bar does not repeat it. It never checks that the question's own words stay visible next to the refusal, or that the refusal is said only once on the whole screen. Each question (key delete and revoke, DApp disconnect, contact delete, Devnet RPC reset, request delete) should be held to both.

Today `boxed_from` finds the row that holds the given text and the side borders `│` around it. It then walks downward from that row and joins what lies between the borders until a row no longer has both borders at those columns. For each entry in `kQuestions`, the 80x24 test checks that this joined text holds the full refusal and "Esc". It also takes the screen's last line as the status bar and expects no "Nothing" there.

That has two gaps. The refusal is likely drawn below the question's prompt, so a walk that starts at the refusal row never sees the prompt. The test would pass even if the refusal had pushed the question's words off, or been drawn in a separate box. Looking only at the status bar is also too narrow: the refusal could be repeated in some other place on screen and the test would miss it.

First I make `boxed_from` cover the whole box. I pull the border check into a small lambda, `bordered`, which takes a row index and tests the row's length and both border characters at `left` and `right`. I walk upward from the found row while the row above is bordered to get `top`, then walk down from `top` as before. Reusing one predicate keeps the up and down conditions identical. The row length check (`size() > right`) guards short rows both ways, and `top > 0` stops at the first row. A border row made of `┌─┐` has no `│` at those columns, so both walks stop there. Another box stacked directly above with `│` at exactly the same columns would merge in, but for these dialogs that seems acceptable. The doc comment changes to say the text runs from the box's top to its bottom.

Second, each `Question` gets a new field, `asks`: a piece of the prompt that the question draws, placed before `said`. The values are "Delete SLK: ci", "Revoke SLK: ci", "Disconnect from Test DApp?", "Delete contact \"Bob\"?", "Reset the Devnet RPC endpoint to its default?" and "Delete request \"wallet_send\"?". These must match what each confirm view actually renders given its setup. The key ones are truncated, probably where a key name or wrap cuts them, and the contact and request names come from fixtures that still need a look.

Third, I replace the status bar check with a check on the whole screen. I find "Nothing " once and assert there is no second hit after it. That also covers the status bar, and catches a repeat anywhere else. If the refusal were missing, `said` would be npos and `said + 1` wraps to 0, so the second find would hit nothing new. The earlier EXPECT on the box already reports that case. The trailing space in "Nothing " avoids matching other words that start with "Nothing".

The test then pins down, for every question, that the box holds the full refusal, the question's own words, and "Esc". It checks that the refusal appears exactly once on screen, and, as before, that pressing `n` closes the question and leaves no word of it behind. The comment above the test changes to "with its words and keys, and nowhere else".